Filtered queries over dBASE tables are being sped up: scans will read larger blocks, and common comparisons will be tested on whole machine words instead of byte by byte. Today's block-query tests cannot catch the mistakes this invites. Their table fits in one read block, they never use a date range that is empty or starts at a blank date, and no field sits at the very end of a record or is wider than two words. The tests need to prove that block selection still picks exactly the records that one-record-at-a-time evaluation picks.

The block-query test builds a table of `kRecords` 43-byte records. It then checks, for many filter shapes, that `Queried` returns the same record numbers as `OneAtATime`. `OneAtATime` reads each record, skips deleted ones, and tests the parsed expression on it. That reference is sound. What falls short is the coverage. The comment puts 4000 records at about three read blocks. But the read block is growing from 128 KB to 256 KB, and at that size 4000 such records fit inside a single block. The per-block code would then never meet a block boundary or a second block. I am raising the count to 14000, which is more than two 256 KB blocks of 43-byte records.

The selection code is also changing shape. The first pass over a block now starts from every record itself, leaving out the deleted ones when the block asks. For pure keeps it also evaluates deleted records and masks the answer, so the loop has no branch on it. Date comparisons, alone or joined by .AND., become one interval of big-endian eight-byte words. The interval's edges are exactly where an off-by-one would hide. A strict greater-than has to start one past the constant. A range like "> '20230115' .AND. <= '20230115'" must come out empty and select nothing. A lower bound of eight blanks has to exclude invalid or blank dates, which are read as blanks. I am adding those three filters to the existing list rather than writing a new test, because they belong to the same shape table.

Word-wise reads of character and numeric fields bring their own edge cases, and the current table has none of them. I am adding a second test with its own table of `Qty` N(10), `Note` C(20) and `Code` C(3). `Code` is the last field, so an eight-byte read at its offset would run past the record, and for the last record past the block. `Note` is longer than two words, so a comparison must cover a tail that is not word-aligned. `Qty` has two bytes ahead of its last eight, so values like "1234567890", "  5       " and "x        5" must not pass as 5 or 12345678 just because the last word matches. The notes vary in case, in the final byte and in truncation. This lets `UPPER` and the prefix-style `=` comparisons be told apart from exact equality. One code carries a byte above 0x7F, to exercise `UPPER` on non-ASCII input.

I write the records' bytes directly after the header that `DbfTable::Create` produces, rather than through the library, so the fields hold forms other programs write. Every seventh record is flagged deleted. The end-of-file byte goes last, and the record count is patched into header bytes 4 to 7. The loop combines ten quantities, six codes and five notes so that every pairing appears, 600 records in all.

Each filter in the new test also asserts that the reference result is not empty. Otherwise a filter that matches nothing, through a typo in the constant, would agree trivially with a broken selector. The two paths must agree on the exact list of record numbers, not only on the count.

In `OneAtATime` I read `RecordCount()` once into the loop header instead of calling it on every pass. The count should not change during a read-only walk, and calling it once keeps the reference loop simple beside the faster `Read`. Besides the test file, the other work includes the matching change to `DbfQuery::NextMatch`: it stops prefilling the rows when a filter is present and passes the skip-deleted flag in the block. That still needs checking against these tests.